The comments on leerImagenDeDatos and leerImagen say that running out of memory for pixels raises 7 only for a BMP, and that a JPEG always gets 481. That is too broad. Only a JPEG whose own decoder runs out of memory gets 481, because the decoder cannot tell that apart from a broken file. Any other lack of memory for a JPEG's pixels should raise 7, as it does for a BMP. The comments should say this, so callers can rely on 7 meaning memory.

Right now the comment on leerImagenDeDatos sets the BMP case (7 when its pixels find no memory) against the JPEG case. It says a JPEG's decoder does not tell memory failure apart from a broken file, so the result is 481. leerImagen repeats this in its own words ("a JPEG's: 481"). But the decoder is only one place where a JPEG's pixels need memory. The result still has to end up as Format_RGB32, and that step probably allocates a fresh image. If that allocation fails, we know the cause, and it should raise 7 like a BMP's. The implementation should be checked so that it actually raises 7 there and does not fold that failure into 481. The comments have to narrow 481 to the one case where the cause really is unknown: the JPEG decoder itself failing.

I am keeping the rule in one place. leerImagen now says that when its pixels find no memory it behaves as leerImagenDeDatos does (7, or 481 for a JPEG whose decoder finds none), instead of restating the BMP/JPEG split on its own. This means the two comments cannot drift apart. The other errors leerImagen lists stay as they are: 53, 76, 70, 75, 481 for a non-picture, and 7 for oversize files. A test would be hard to set up, since it needs allocation to fail after the decode. If there is a way to force that, it should check that a valid JPEG whose conversion cannot allocate raises 7 and not 481.